The link-export tests can only build base packages the way our own fixture writer makes them, and can only read packages back as entry names and contents. Real workbooks come from other writers, which use data descriptors with or without their signature, folder entries, "made by" versions of other systems, time and date fields that are not valid DOS values, extra fields, and entry or archive comments. We need tests that build such bases with every header field chosen, and that check the export keeps each unchanged entry's stored records byte for byte. Without this, a rewrite of the package writer cannot be checked against these inputs.

The test support file now reads packages only through libzip. `entry_text` opens the archive, pulls out one entry's uncompressed text and discards the handle, and `stored_entries` works the same way. That is enough to check what a sheet says, but it hides everything about how an entry sits in the file: the local header, the compressed bytes, any data descriptor, and the central record. Fixtures built through a library also get whatever normalised fields that library writes, so a test cannot say "this base has a descriptor without a signature and a date of zero".

I want two helpers. The first writes a package record by record from a spec that gives every field: name, bytes, deflate or stored, made_by, needed, flags, time, date, local and central extras, entry comment, internal and external attributes, and a descriptor choice. The second reads a package back into the raw records of each entry. I write the zip structure myself, not through libzip or the fixture writer, because the point is to make layouts those writers would not produce, such as a descriptor with no signature. The byte layout is small: the local header, the data, an optional descriptor, the central records, then the end record with its comment. zlib's raw deflate with window bits -15 gives the compressed stream, and the CRC is taken over the uncompressed bytes. When the spec asks for a descriptor, the local header carries zero CRC and sizes and the real values follow the data, with 0x08074b50 in front only in the signed form. Setting flag bit 3 is left to the spec, so a test can even make the mismatch on purpose. A third small helper turns the existing `Entry` list into default specs, so the formatted base can go through the raw writer without being restated.

For reading back, I find the end record by searching backward for its signature, take the archive comment, the entry count and the central directory offset, and then walk the central records. For each one I cut out the record whole, follow its offset to the local header, and take the header up to the end of its extra field, then exactly the compressed size of data. If flag bit 3 is set, I take a descriptor of 16 bytes when it starts with the signature and 12 otherwise. I zero the local-header offset inside the copied central record, because an entry's position changes when other parts of the package change. Comparing the other bytes is what shows the record itself came through unchanged.

There are limits I accept for test code. There is no zip64, counts and sizes are truncated to 16 and 32 bits, and a signature-like byte run inside an archive comment or a CRC could mislead the backward search or the descriptor check. The fixtures control all of that, so these cases do not come up. Bad signatures throw with a short message, so a broken output fails loudly rather than reading garbage.

The header needs `RawSpec` and `RawRecords` declared next to `entry_text`, and the test target has to link zlib if it does not already. The package writer itself is moving off libzip to hand-written records in the same effort, which is why these helpers matter now.

Tests should build a base with signed and unsigned descriptors, a folder entry, other made_by values, invalid dates and extra fields. They should run the export, then compare `raw_records` of the base and the copy for every untouched entry, covering local, data, descriptor and central, and also compare the archive comment.